The lookup command's reaction answers are not yet trustworthy in every format. Q is rounded to two digits of its uncertainty rather than printed with the digits the AME table gives. Non-finite results and absurd inputs, such as a beam energy or bracketed excitation of nan, inf or 1e300, a particle count of 0 or 40000, or fission, should be refused with a clear message. JSON must always be strict, and the same answer must appear in text, JSON and CSV. NUBASE2003's approximate and limit excitations should show Q as an estimate or a bound, and an E* with no value should say why in words.

Today the JSON check in CommandAgreesWithTheWindow builds each energy member as value, uncertainty, estimated and source, and it assumes the value is always a number string. Nothing covers an energy with no value. Nothing covers a Q that is only a limit or an approximation. The text check expects Q for ⁷Li(p,n) as −1.644240 ± 0.000071. That is the uncertainty-driven rounding from DecimalsFor, not the table's −861.8930 ± 0.0707 keV less Δ(n) − Δ(p). The beam-energy usage tests only pin "is no beam energy in MeV", with no stated range. Nothing stops nan or inf from reaching the arithmetic and then the printers.

The root cause is in how the energy texts are formed. They are rounded from the uncertainty alone. They carry no relation sign from NUBASE. They have no way to say "no value, and here is why". The result is digits the table never printed, limits shown as plain values, and possibly NaN in output. I plan to give each energy text a relation and a note, and to let a tabled Q keep its printed decimals. A non-finite result becomes a note rather than a number. This test file then has to follow the new shape. A member writes "value": null when the value is empty, and it appends "relation" and "note" only when they are non-empty.

I prefer one parameterized suite over more one-off tests. Each case is a reaction, an optional beam energy, a choice of the shipped tables or the 2003 cuts, and the expected exit status. It also carries a jq filter with its expected values, one text line, and the stderr message about that reaction. A single test then runs json, text and csv and holds them to the same status. The JSON must parse strictly. The text output must contain no nan or inf when the reaction is answered. Every numeric CSV column (q_value, threshold, cm_energy, excitation_energy and their _unc columns) must be empty or a fully parsed finite number. This pins agreement between formats, which separate per-format tests would let drift apart.

For the 2003 data I run the command against the fixture tables and NUBASE file under tests/reaction/fixtures/ame2003. The cases come from the printed figures. ¹⁵⁰Ho's S(n) less "~8000" gives ≈ 0.331# ± 0.023 with relation "~". ¹⁵⁴Lu less ">2562" gives < 6.669#. Reversing that reaction gives ">" on Q and "<" on the threshold, because a limit on Q is the opposite limit on the threshold. The 2003 cuts also emit an editions warning. So I match only the stderr line that starts with "velkora-lookup: " plus the reaction, not the whole stream.

The edge cases I want pinned are these. Elastic 12C(n,n) is exactly 0 with a null uncertainty and its own source. A nucleus missing from the table, like 300Fe(n,n)300Fe, is refused and not given Q = 0. A compound nucleus missing from the table, like ²⁹⁷Og, gives an E* note. E* below the ground state is given in words. Bracketed excitations of nan, inf and 1e80 are refused with "one from 0 to 1000000 keV is taken". Particle counts must be from 1 to 999. Fission and a missing target get their own messages. The beam-energy usage cases gain the "0 to 1000000 MeV" range and cover 1e300, 1e120, nan and inf.

The existing text test has to be updated. Q moves to the table's digits. The threshold line gains extra padding before its source, probably because the column now leaves room for a relation sign. I need <cmath> for std::isfinite in the CSV check.